Problems found at startup reach the user only as lines on stderr, which nobody sees when the editor is launched from the desktop. These are a refused console socket, a damaged preferences file and an unusable USB memory folder. They should appear in one warning message box over the main window once it is shown, so the user knows some settings could not be used.

Today the application constructor prints the socket and USB folder problems with fprintf to stderr, ignores the result of loading the preferences, and carries on. I want to keep those notices and show them in one box. The constructor runs before the main window exists, so a box can't open there. Launch is where the frame gets shown. Even there, a modal box called directly would run before the run loop has settled, so I'd rather queue it. The app header already has a pattern for this: kMsgOpenPath with PostOpenPath posts message 32768 carrying a heap LVariString. I'll mirror it with kMsgShowNotice at 32769, a PostNotice that copies the text, and an OnShowNotice handler that borrows the string and calls ShowMessageBox with OK and the warning icon.

A null text has to become an empty string, as PostOpenPath already does. Launch should post only when at least one notice was gathered, and should join them into one box instead of several. The handler also has to be registered in the app's message map. A test should pin down that PostNotice queues message 32769 and that the handler receives exactly the posted text. It should also check that a clean start posts nothing.